Dates given on the command line or in the configuration file are read loosely. A short, day-first or out-of-range text can quietly become some other day, and a start date later than the end date passes without a word. Dates should be accepted only in the exact yyyy/MM/dd form, with a year the meters can carry. Anything else should count as an error. A reversed range should be reported in the log.

Today the configuration loader reads FECHA_INICIO and FECHA_FIN through STR_TO_NOW with the "yyyy/MM/dd" format. That routine is lenient by design: its header says a two-digit year falls in the current century. So a short or day-first value can come back as a real but wrong day instead of NullDate. I want a strict reader in the dates header that does the following. It trims blanks at both ends. It rejects any character other than digits and '/'. It requires three numbers with separators, a four-digit year from 2000 to 2099, and a month and day of at most two digits each. It checks the result with year_month_day::ok(). Any failure returns NullDate. I am keeping STR_TO_NOW as it is, because other callers probably rely on its leniency.

I also want one shared yellow log line for a reversed range. It stays empty unless from is later than to and to is not NullDate. The line says only the end date is read. The loader and the command-line parser should switch to these. Tests should cover leap days, 2100, "1/2/2024", two-digit years, trailing text, and inner blanks.